The dialog scaling tests are split in two. The loader dialog test checks icon, font, placement and 150 % scaling. A separate free-standing test checks that the settings table's columns and the .dt1 list's slack scale at 1× and 2×. That second test builds its own temporary folder, current-folder scope and script, repeating setup the loader fixture already has. Both tests set and reset the DPI themselves. I want one test covering the scaling of every dialog, using the fixture's setup, so the suite is shorter and the scaling checks sit together. The other test files get the same consolidation.

At present `IconFontPlaceAndScaling` is a `LoaderDlgTest` fixture test. It sets the DPI to 144, shows the loader dialog, checks sizes such as the 836-pixel window height and the 369 top of `IDC_OUTPUT`, and then resets the DPI to 96. Right after it, `DialogScaling.TableColumnsAndListSlack` is a plain `TEST`. It creates its own `test::TempFolder`, enters it, writes `kelvorn_loader.ini`, and for scales 1 and 2 makes a fresh `ui::Script` per iteration. It then checks the six column widths and the list slack against `at96`, asserts `script.Finished()`, and finally resets the DPI.

I am folding the second body into the first and renaming it `IconFontPlaceAndScalingOfEveryDialog`. Instead of a private temp folder, I use the fixture's `m_folder` for the current-folder scope and the ini file. Instead of a per-iteration script, I use the fixture's `script`. The mid-test DPI reset goes, because the loop sets 96 × scale anyway and the final reset to 96 stays at the end.

Dropping the explicit `EXPECT_TRUE(script.Finished())` is only right if the fixture already verifies the shared script once the test ends. I still need to look at the fixture's teardown to confirm that. Sharing one script across both loop iterations and the loader dialog also assumes the `OnShow` handlers queue in order and each is consumed once. If one isn't consumed, the fixture's final check should report it.

The width expectations stay as they are: columns scale exactly, and the slack is 300 minus the scaled value. That keeps the test pinning down both the 150 % rounding on the loader and integer scaling on the other dialogs. In the other test files I make the same kind of merge for related rewrite, load and key-handling tests.